The host's file services and the DOS call layer reach straight into the disk-image code by name. They call it to find a selected volume and to open, close, read, write, seek, flush and transfer at offsets. Because of that, every program that links the host also pulls in the image layer, and no other kind of "file inside a file" can be served the same way. The host should know nothing of disk images. It should reach files that lie inside another file through a layer that a program plugs in before its walk. With nothing plugged in, no name is inside and every such handle is unknown.

Today the host header declares host_open_image and host_close_image and a constant IMAGE_FIRST_HANDLE. The read-window file includes image/image.h and branches on image_handle() to image_read, image_write, image_seek, image_read_at, image_write_at and image_volume_of. The DOS dispatch likewise calls image_selected, image_commit and image_handle. So the direction of dependency is wrong. The host is the lower layer, and the image layer already reaches the image through the host, yet the host calls upward into it by name. That ties the host to one particular layer and forces the link.

I want to invert it with a table of function pointers, InsideOps, declared in the host header. It holds selected, open, close, read, write, seek, commit, read_at, write_at, file_of and host_of. A global inside_ops points at whatever a program registers through host_serve_inside. I prefer this to weak symbols or a build switch: the image code already exposes exactly these operations, so it only has to make its functions file-local and publish one table, image_inside. The handle split stays a single comparison, now inside_handle() against INSIDE_FIRST_HANDLE, still 0xFF00, and always-inlined so the hot read and write paths pay nothing extra. host_open_image and host_close_image become host_open_inside and host_close_inside, taking a file number rather than a volume. The header comment spells out the contract the window relies on. read_at stops early only at end of file, *got and *put count what moved even on failure, and error codes are the host's or <cerrno> codes for the layer's own refusals. I also need <cstddef> for size_t in read_at and write_at.

The awkward case is "no ops registered". The header promises that null means no name is a file inside and every inside handle is unknown. The call sites, though, dereference inside_ops directly: the DOS open calls inside_ops->selected(path) unconditionally, and the read window calls inside_ops->read and others. So host_serve_inside(nullptr) probably has to install a default table rather than leave a null pointer. That table's selected returns -1 and its other operations return EBADF. I need to check that the initial value of inside_ops is that default table too. image_forget_all goes away from the image code, so its callers, likely tests, need a look. Whoever used it for teardown must now reset through the registration or some replacement.

Tests should pin down several things. With nothing registered, a DOS open of any name goes to host_open. A DOS close or commit on a handle at or above 0xFF00 fails cleanly rather than crashing. With image_inside registered, opening a selected volume name yields a handle in the inside range, and reads through the window match the image's bytes. Switching back to none leaves such handles unknown.